The setup tests have two ways of running setup with a controlled PATH. The fixture's run() always installs an empty PATH. The test for accessories and settings panels therefore carries its own lambda that swaps PATH for a folder of fake programs, saves and restores it, and calls SetupPrefix. The FakeProgram helper also sits apart, after the anonymous namespace closes and inside a second one of its own. Please fold the PATH handling into the fixture's run so there is one way to run setup against a chosen PATH. Keep the file's helpers and tests in a single namespace. The test's behaviour and expectations stay as they are.

Today SetupTest::run saves PATH, points it at an empty folder under the temporary dir, calls SetupPrefix with an error string and a list of made paths, restores PATH and returns the list. The accessories test needs setup to see a folder of fake programs instead. It rebuilds most of that sequence in a runWithPath lambda and calls it three times: once at the start, once after "installing" gnome-calculator and gedit, and once after removing mousepad. The lambda only passes the error string, not the made list, but the test never looks at what was made, so nothing is lost by going through run.

The clean fix is to let run take the folder to put on PATH, defaulting to an empty QString. An empty argument keeps today's behaviour of dir.path() + "/empty-path", so existing callers are untouched. Given a folder, run uses it as the whole PATH. The three lambda calls become run(bin). I considered a separate runWithPath member, but a defaulted parameter keeps one code path for saving and restoring PATH. That is the point of the cleanup. I update the comment above run to say it runs setup with only the given folder on the PATH, an empty one by default.

FakeProgram currently lives in its own small anonymous namespace, opened just after the main one closes. The accessories test comes after both and so sits outside any anonymous namespace. I move FakeProgram up next to WriteFile, which it calls. That way the fixture and every test can see it. I drop the close-and-reopen pair and close the single namespace at the end of the file, after the accessories test. The helper's body stays the same: it writes a "#!/bin/sh" stub and adds ExeOwner to its permissions.

One edge case is ordering. FakeProgram must be declared after WriteFile but before anything that uses it, which placing it right after WriteFile satisfies. Another is that run now has EXPECT_TRUE on SetupPrefix's result and prints the error. The lambda did the same, so failures report the same way. PATH is still restored after each call, so the repeated run(bin) calls in one test do not leak the fake folder into later tests.

No new test is needed; the accessories test keeps pinning the same things. Panels are linked only for installed programs. A later run picks up gnome-calculator. A working notepad launcher stays on mousepad even though gedit comes earlier in the list. Once mousepad is removed, notepad leads to gedit. I should still confirm that tests which call run() without an argument behave as before.